The test picture generator keeps each channel's gradient in three parallel vectors, a, b and c, indexed by channel. That makes the per-pixel loop hard to read, and the three vectors can drift apart in size. I want each channel's plane, v = a·x + b·y + c, kept as one unit. The generated pictures must stay the same for a given seed, because the tests built on them rely on that.

Today `picture` draws a slope for a, a slope for b and a level for c for each channel in turn, and stores them in three vectors of size `channels`. It then sizes the pixel buffer from `a.size()`. Inside the pixel loop it indexes all three by `ch`, takes `patchLevel` inside the top-left patch, and adds Gaussian grain. Nothing ties the three vectors together except that they are sized the same way at the start. Grouping them into one `std::array<double, 3>` per channel, with structured bindings, puts the formula right beside the data it uses. A small named struct would also work, but an array of three with a comment stating the plane equation is enough for local test code.

The important edge case is reproducibility. The draws from `random` have to keep the same order: a, then b, then c, channel by channel, followed by patchX, patchY and patchLevel, and then grain draws in pixel order with channels innermost. Looping over the planes by reference gives exactly that order, so a given seed still produces the same bytes. The buffer size now comes from `planes.size()`, and the clamp and cast stay as they are. Some tests in other files are changing at the same time. Those need a separate look to confirm they do not depend on this refactor. A good check is that a fixed seed produces identical output before and after the change.